The subsystem headers (Reminders, Appearance, Feeds, Containers, DragDrop, Pictures) still point at the old layout. They reach shared rules through per-feature "core" folders like ui/core, and they depend on app::Workspace. The project is moving to a single top-level core tree and a workspace namespace whose service object is Services. The headers need to follow so they build against the new layout.

Right now the Reminders header pulls ScreenRules from ui/core. It forward-declares app::Workspace, app::WorkspaceWindow and app::AppState, takes an app::Workspace& in its explicit constructor, and holds three reference members of those app types. The other subsystem headers have the same shape. Feeds, Containers, DragDrop and Pictures also include feature-local core headers: FeedSettings, the container geometry and listing headers, LinkSnapshot, UndoMoveStack and PictureInfo. Containers and Pictures also reference RecordList.

The reorganisation moves all of that pure logic under core/<feature>/. It renames the app namespace to workspace, and the Workspace class is now called Services. I'm doing a straight rename, with no aliases or a shim namespace, so the old spellings can't linger. The forward declarations have to match the real definitions exactly, or the references become distinct incomplete types. In files with several includes, I'm reordering them so they stay alphabetical.

The .cpp files, the TestAccess friends and every construction site probably need the same rename, and I still need to check them. The main test is that the whole tree compiles and links with only the workspace spellings present.